In the command table, title icons ignore the model's favicons: when a command's favicon arrives or goes away, its row keeps showing whatever it had before, while the sidebar and grid do follow the model. Each table row should show its command's favicon, or the terminal symbol, and update as favicons change.

Today the table view listens to detected endpoints and git branches but not to `faviconImagesByCommandID`, so a favicon change never triggers `refreshAll()`. I add that subscription next to the other two. While I'm here, the same "find this command's favicon in the map" code appears inline in both `WorkspaceCommandSidebarRowView::refresh()` and the grid's drag-begin handler. The sidebar also builds its texture directly with `Gdk::Texture::create_for_pixbuf(Glib::wrap(favicon_->pixbuf(), true))`, while the grid already uses `faviconTexture` from the shared header. I'd rather have one lookup helper that takes the model and a command id, and one texture conversion, than a third copy in the table path. With that, the sidebar no longer needs the pixbuf include.

In the sidebar, the early return when the favicon equals `favicon_` stays. The new value is moved into `favicon_`. The picture is set only when `faviconTexture` yields a texture and is otherwise cleared, so a missing favicon still falls back the same way. The test should give the table two commands, set a favicon for only the second, and check that row 1's title shows it and row 0's does not. It should then clear the favicons and check that row 1 drops back to the symbol.